When ORX640's editor is open in an LV2 host and the plug-in changes its own parameters, for example by restoring a saved state, the host's control ports, and the controls and automation lanes built on them, should follow. Each value should reach the host in the port's own units, so a width of 0.3 shows as 30 percent. A port the host has written after that change must keep the host's value: an older value from the plug-in must not be written back over it. Both points need tests, and they must run headless when no display is available.

In `composeEvents`, the instance walks the control ports the host may have moved. For each port it marks `heardAny[i]`. It skips the port when the value has not moved, when it is being adopted, or when the forge has no room. Otherwise it forges a `patch:Set` so the plug-in takes the host's value. Separately, `sentPending[i]` flags a value the plug-in changed by itself that still has to go out to the host through the editor's write function. The two paths do not know about each other. When the host writes a port while a plug-in value for that port is still pending, the host's value goes to the plug-in, but the flag stays set. On a later idle the editor then writes the stale plug-in value to the host's port and overwrites what the host just chose.

The rule I want is simple: whatever the host wrote last is what the port shows. So when the host moves a port and I forge the `patch:Set`, I clear `sentPending[i]` with an atomic store, because the editor reads the flag from another thread. I could instead have the editor compare values, or timestamp both sides and let the newer one win. But the audio thread is the one place that sees the host's write, and it sees it in order with the plug-in's own changes. Clearing the flag there costs nothing and needs no shared clock. If the plug-in changes the same port again after that, it sets the flag again, so its later changes are not lost.

I want a test that drives the real UI binary instead of trusting the flag logic by reading it. The test loads `libORX640.so` with `dlopen`, looks up `lv2ui_descriptor`, and instantiates the editor. For features it passes instance access to the running instance, a parent window from a JUCE component on the desktop, the URID map, and the idle interface. The write function records every float write (format 0, four bytes) by port index. The editor needs a display, so I declare `hostTestHasDisplay` and `pumpHostMessages` here and route them to the display check and message pump the VST3 host test already has. With no X display and no Xvfb, the test skips.

The scenario is the one that breaks today. A second instance sets master -40, width 0.3, gain 30 and voice 1, runs a block, and saves its state. The first instance restores that state and runs a block. Then the host sets gain to 20 and runs again. After twenty rounds of idle and message pumping, I expect writes of -40 to port 13 (master), 30 to port 18 (width in percent, not 0.3), and 1 to port 8 (voice). I expect no write at all to port 9 (gain), and I expect the plug-in's own gain value to be 20. This checks three things: the plug-in's changes reach the host, they arrive converted to port units, and a host write is not overwritten by an older plug-in value.

While here, I also want to fix `ValuesThatAreNotNumbersPlayAsTheStateSavesThem`. Its random writes can leave the plug-in powered off, muted, or gated. In that case the check that the written and restored instances give the same samples may only be comparing silence. Before the not-a-number values, I append writes for power 1, master -20, cab 1, gate -100 and input 0. These land before the first block, so they apply from its first sample, and the comparison then compares actual sound.

Cleanup matters too. The test calls `cleanup` on the editor and pumps messages afterwards, so no window outlives the parent component. The library handle stays open, probably on purpose, since unloading a JUCE-based UI mid-process tends to go badly.